Several tuner and shell views each build their display-face labels by hand, repeating the same steps: plain-text format, centred alignment, a given font and sometimes word wrap. They also keep their own private copies of a text-colour palette helper, and those copies already disagree on which palette roles they set. A separate colour-fading helper duplicates a general opacity utility. This copying makes it easy for labels to drift apart in look or behaviour. I want one shared way to create and colour these labels, with the views looking the same as they do now.

Right now the shell view builds its status word, error line and microphone text as plain QLabels and configures each one by hand. Its file-local setTextColour works on any QWidget* and sets both WindowText and ButtonText. The tuner LCD panel has its own lcdLabel factory, which sets plain text, centred alignment and a font, plus a setTextColour that takes a QLabel* and sets only WindowText. The channel-band steppers create their caption and value labels inline, set format and alignment in a loop, and recolour them in applyTheme with a hand-written palette update. The key-face painter also defines faded, which scales alpha and overlaps a withOpacity helper that I believe lives with the system colours. That overlap needs confirming before I rely on it.

My plan is one shared face-label header. It will have a factory that takes a parent, a font and an optional word-wrap flag and always gives a plain-text, centred label, plus one text-colour setter. Each view then includes that header, and the local copies go away. I choose a shared factory over keeping lcdLabel and widening it in place, because the shell and steppers would then depend on tuner-panel internals. I retire faded in favour of withOpacity, which means updating paintShadow and PTTButton and including system_colors where they need it.

There are some edge cases. The shell's status word never set an alignment, so a centring factory may change how it sits next to the lamp. I need to check this against the header layout. The shared colour setter has to decide whether to touch ButtonText as well. The shell's version did, so I should check whether anything depends on that role before I narrow it. The stepper caption used to get its text in the constructor, so now it gets it through setText after creation. The error line and mic text keep their margins and their red and orange colours.

A test should check that the factory gives plain text, centred alignment, the font it was given, and word wrap only when asked. It should also check that the colour setter changes WindowText, and that withOpacity(colour, f) multiplies the existing alpha just as faded did.